Every test that talks to the demo service builds its own private home by hand: a temporary directory, a handful of XDG variables, a user-defaults file, the client settings loaded from the service, and the reachability host. Each copy sets a different subset. The recipe info panel test redirects only cache and state, the login overlay test redirects four directories, and the browse fixture redirects only cache. Test runs can therefore leak into the real user directories or into each other. I want one consistent, isolated setup that every such test uses, with a clear message when it cannot start.

Today TestRecipeInfoPanel owns a QTemporaryDir and a std::unique_ptr<DemoService>. Its initTestCase does the whole dance itself. It points XDG_CACHE_HOME and XDG_STATE_HOME into the directory, starts the service, and checks isRunning with errorString. It then points UserDefaults at defaults.ini, loads Settings from clientConfigPath, and sets the Reachability host to the service's baseUrl. The login overlay test has its own version of the same steps with config, state, data and cache redirected and a different defaults path. BrowseFixture and AppTestEnvironment each have a third and fourth version. None of these is wrong by itself, but they disagree. Here XDG_CONFIG_HOME and XDG_DATA_HOME are never redirected, so anything the client writes there probably lands in the developer's real home.

The need is one shared home for a test process that every suite includes. I will build on what AppTestEnvironment already is: a value type holding the directory and a DemoService, with a ready() check. I won't keep patching each initTestCase to agree with the others. AppTestEnvironment becomes a subclass that adds only its app-specific parts, the rating prompt's URL opener and the request-log mark. BrowseFixture keeps only its storyboard registration, moved behind a registerScreens call. The login overlay test and this panel test drop their inline setup. In each test class the environment becomes the first member, and `DemoService &service = env.service` sits next to it. That way every existing call site only changes from `->` to `.` (or drops a `*`), and little else in the test bodies moves.

A consequence of holding the service by reference is that it now exists from the moment the test object is constructed, not from initTestCase. Member order matters for this. env has to be declared before the reference and before the window, screen and alert presenter, so the XDG variables and defaults file are in place before anything touches those singletons. initTestCase shrinks to QVERIFY2 on env.ready() with env.errorString(). The error string has to say which step failed, the directory, the service or the settings load, because that is the only diagnostic left.

There is a knock-on effect in tweetSheetContents_data. It currently guards with `service ? … : QString()` because the pointer could be null when the data function runs without a started service. With the reference the guard is meaningless, so base comes straight from service.baseUrl(). If the service failed to start, the rows get a probably empty base. That is acceptable because initTestCase will already have failed loudly.

Edge cases are in the tests that mutate shared state. tweetOutcome takes reachability offline and its scope guard restores the host from service.baseUrl(). That only works if the environment sets the same host to begin with, so the environment must use the service's baseUrl exactly. init still clears faults and removes the session and username keys per test. Those stay here because they are per-test resets, not process setup. The QTemporaryDir include is no longer used in this file and goes.

To check the result, each converted suite should still pass as before. A run should leave nothing in the real cache, state, config or data directories. A deliberately broken service start should fail initTestCase with a readable errorString rather than crashing on a null service later.